The ELF linker and the code around it (object parsing, relocation writing, decompression, the toolchain driver) spell out every error hand-off by hand. Each fallible call is followed by three lines that check the result, return the error unchanged, and then reach through `*x` or `x->` for the rest of the function. The linker also keeps a private helper for power-of-two alignment and a one-line wrapper for object errors. Its placement record is exposed in the public header even though nothing outside the linker needs it. I want this tidied so the linking logic is readable, and the internal record kept private, with no change in behaviour or error messages.

Right now almost every function in the linker is padded with the same pattern. Calls to `parse_all`, `definition_map`, `reachable_sections`, `place_sections`, `build_image`, `symbol_map` and `apply_relocations` each bind an expected value, test it, and return `std::unexpected(x.error())`, and all but `apply_relocations` then dereference it everywhere after. In `link` this makes the actual flow hard to see. It also fills the code with `*files`, `*placed`, `symbols->find` and so on, which are easy to get wrong. The same shape repeats in the object parser, relocation merging, zlib/zstd decompression and the toolchain's compile/dump steps.

The project has a `vuq/support/try.hpp` header that provides `VUQ_TRY` and `VUQ_TRY_ASSIGN`. I'll use them for pure error propagation wherever the error type passes through unchanged. `VUQ_TRY_ASSIGN` lets me bind a named const value directly, for example `const std::vector<ObjectFile> files` or `const DefinitionMap definitions`, so the dereferences go away. `image` and `symbols` must stay non-const, because `apply_relocations` writes into `image` and both are moved into `LinkedImage` at the end. I'm not converting the places where an `ObjectError` is wrapped into an `ElfError`. Those still do real work: they build a different error. For them I'm inlining `ElfError::object(...)` and dropping the `object_error` wrapper, which added nothing.

`is_power_of_two` duplicates `std::has_single_bit` from `<bit>`. That returns false for 0 as the helper did, but alignment is already mapped from 0 to 1 before the check anyway. I'll swap it and include `<bit>`.

`PlacedSection` is only used between `place_sections`, `build_image`, `symbol_map`, `target_value` and `apply_relocations`, so it should live in the anonymous namespace of the linker source instead of the public header. I still need to check that no test or other file names it. If one did, moving it would break that build.

A few edge cases need care. In `reachable_sections`, `relocation_target` returns `Result<std::optional<SectionRef>>`. With `VUQ_TRY_ASSIGN` the bound value is the optional itself, so the check becomes `if (target)` and the push uses `*target`. I must not test the outer expected by mistake. In the object parser, the symbol table range check only needs to validate the range, so a bare `VUQ_TRY` is right there and the unused binding goes. In `parse` the `first` and `table` spans are bound as `const auto`, which keeps their span type. Since `VUQ_TRY_ASSIGN` declares a variable, each use must have a distinct name in its scope. The two `table` bindings in `parse` live in separate blocks, which I need to confirm. Error text and ordering must stay identical. None of the messages such as "non-power-of-two section alignment", "negative relocation value" or "missing entry symbol" should change.

Tests should confirm behaviour is unchanged: every link error path still yields the same message, and successful links produce identical bytes, entry and symbols. The duplicate-definition test is probably worth tightening alongside. A section holding a local no-type label and a global function is a good case to pin down which symbols collide, and the labelled helper would take the label and global names directly rather than a binding.